Required-literal extraction returns nothing for any bracket character class. Patterns such as "[abc]+." or a lookahead like "(?=[({])" plainly need one of a few characters to appear, but today they yield no required texts, so prefiltering skips them. A class made of a handful of plain ASCII characters should require one of those characters. Negated classes, ranges and anything unclear should still require nothing.

At present, when the atom parser meets '[', it calls skip_class, moves past the class and reports Atom::Other without setting any inner requirement, so "[abc]+." comes out empty. The fix is to fill inner from the text of the class before advancing i_. A helper that reads the class body gives a list of single-character texts. It gives up, returning an empty requirement, on anything it cannot be sure of: an empty body, a leading '^' (negation) or leading ']', a nested '[', a '-' (range), '&' or ':', an escape followed by an alphanumeric (which could be a shorthand like \w or \d), a non-ASCII byte, or a class with more than a small limit of characters. Escaped punctuation such as "\]" counts as that character, and duplicates are dropped. Staying conservative matters more than coverage, because a wrong required text would filter out real matches.

The tests should pin down "[abc]+." giving a, b and c, a lookahead class giving "(" and "{", and "[;\]]" giving ";" and "]", while "[a-z]x?" and "[^;]x?" still give nothing. The random-pattern generator should gain "[(b]" and "[^a]" as atoms so the property checks exercise both the accepted and the rejected class forms.